Opening a workbook package treats part names as case-sensitive, so a reference whose case differs from the zip entry fails to match it. Entries whose names differ only in case are both kept as separate parts. Nothing bounds how far reading may inflate the parts or how deeply their XML may nest. A crafted file can therefore exhaust memory or recurse without end instead of failing cleanly. Part names should match regardless of a–z case, and oversized or over-nested packages should be rejected with an error.

Right now `entries_` is a plain `std::map<std::string, Entry>` keyed by the exact name. The constructor treats a name as a duplicate only when that exact string is already present. Part names in a package are meant to compare ignoring the case of a..z, so I give the map a comparator, `PartNameLess`, and add `samePartName` for direct comparisons. I prefer that to lowercasing the keys, because the stored name stays as it appears in the archive and can be written back unchanged. The fold covers only ASCII letters. The comparator orders by unsigned byte after folding, which keeps it a strict weak ordering. How the constructor now handles a second entry that differs only in case still needs a look.

For inflation, I cap the total bytes read across all parts at `kMaxInflatedTotal`. Any entry larger than `kRatioFreeSize` may inflate no more than `kMaxInflateRatio` times its compressed size. `readOriginal` is const, so the running total and each entry's `counted` flag are mutable, and a part re-read later is not counted twice. For nesting, I reject parts deeper than `kMaxXmlDepth`, checked by an iterative walk after parsing, because subtree removal recurses once per level.

Tests should pin down several cases:
- a mixed-case reference resolves to its part;
- a small but extremely compressible entry passes while a large one over the ratio fails;
- repeated reads leave the total unchanged;
- nesting just above the limit is rejected and nesting at the limit is accepted.